Many source files, this pipeline test among them, no longer match the project's updated formatting style. Some lines run past the new, narrower line width, and short lambda bodies still sit on one line. The whole tree should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, the failure message in ThreadsGiveWhatOneThreadGives is built from one long streamed `ASSERT_TRUE` chain whose lines run past the new width. In AFailedWriteEndsAReadThatWaits, the `stages.process` and `stages.write` lambdas each sit on a single line. The updated style wraps long lines at a smaller limit, probably puts lambda bodies on their own lines even when they are empty, and allows short `if`/`else` branches on one line. The other files have the same kinds of lines: long `snprintf` and `throw` calls, constructor initialiser lists, and short if/else chains.

I'd rather run the formatter over every file than rewrap lines by hand. That way the tree matches the configuration exactly, and the next run of the formatter leaves it alone. Nothing else changes: the message text, the operands and the lambda bodies stay the same. One thing still needs a look. The formatter now indents the comment that sits just before the `#if defined(_WIN32)` block in the plugin-opening code, which reads oddly. It is harmless, but worth checking. No new test is needed. The existing tests should pass unchanged, and a formatting check is what keeps the tree in this state.